Since the section picker got its own fixed accessible name, screen readers lose what Qt's combo box used to expose: the list of entries, the edit part, whether the list is open, and the actions that open it. Blind users need these back without the name starting to change again.

The picker's accessible interface, AccessibleSectionPicker, is a plain QAccessibleWidget with the ComboBox role. It returns currentText as the value and marks the picker editable and expandable, but it reports no list child, no expanded or collapsed state, and no action that opens the list. Going back to Qt's own interface is not an option, because on some platforms it names the combo box by its current text. So the interface has to supply the rest itself: the view and then the lineEdit as children, in Qt's order; a focusChild that follows the list entry while the list is open; and showMenu and press actions that open or close the list without picking.

All of that needs to know whether the list is open, and QComboBox has no public query for it. I plan to add isListOpen and override showPopup. The popup container is probably created lazily, so showPopup is the place to install an event filter on it. watchedPopup_ records the container so the filter is installed only once. The eventFilter watches show and hide, and announceListOpenChanged probably sends a state-change event so screen readers notice the expanded flag flipping. Tests should check that the name stays put across picks, that the expanded and collapsed flags track opening and closing, the child order and indexOfChild, and that doAction toggles the list without changing the text.